The feedback dialog's details field starts out one line tall. Its placeholder hint takes two lines, so the empty field cuts the hint off. The field should open two lines tall, grow with its text up to five lines, and scroll only past that. Short texts should show no scroll bar, and longer ones must still scroll. That way the hint reads whole and the field never looks cramped.

Right now `detailsLines()` takes the document layout's height in lines, rounds it up, and clamps it between 1 and `detailsMaxLines`. `fitDetails()` then sets a fixed height from that number plus margins and chrome. An empty field therefore gets one line, which is too short for the two-line hint. I'll add a `detailsMinLines` constant of 2 next to `detailsMaxLines` and clamp against it. Hard-coding 2 in the clamp would be worse, because with a constant the test can refer to it and won't bake in a magic number. The header comment needs updating too. I also want the scroll bar to appear only when the text is longer than five lines. So `fitDetails()` will look at the raw document height and switch between `Qt::ScrollBarAlwaysOff` and `Qt::ScrollBarAsNeeded`. That keeps a stray bar off a field that already fits its text.

The test gets renamed. It will check that the empty field reports `detailsMinLines` and that two lines of text keep the empty height. Three lines should be taller, five lines taller still, and nine lines capped at the five-line height. Nine lines must also leave a scroll range, so the extra text stays reachable. Going back to five lines must leave no scroll range. The edge case to watch is wrapped lines: the layout counts them, so a long single line also grows the field.